The sentence exercises (the word puzzle, the drag-and-drop sentences, and a sentence file's arranging, dictation and translation modes) cannot be opened from the navigation window today. The navigator has no opener registered for these window names, so a course entry that points at one of them leads nowhere. Learners need these exercises to open like the other kinds, such as the three-pictures or uncovering exercises.

RegisterExerciseWindows maps window class names to openers on TfrmNawigacja. It covers dialogues, Tfrm3Obrazki, TfrmOdkrywanka and the typing windows, but it has no entry for TfrmUkladanka, TfrmZdaniaDD or the three TfrmZdania modes. A lesson that names any of these probably finds no opener, so the exercise never opens. The fix is to include the new headers and register each name under the same string the course data uses. Most of them get OpenerFor, like the other windows. TfrmZdaniaDD instead gets ReusedOpenerFor, so one drag-and-drop window is reused rather than a new one built each time. I still need to check that the window really supports being reused. A sentence file has three modes, TfrmZdania_Ukl, _Dyk and _Tlu, and each needs its own registered name, since one sentence file can be opened in any of the three.

The registered strings must match exactly what the navigator receives from the course data, and I still need to confirm that spelling. Elsewhere, the body checks and the CLI answers command gain support for the sentence kinds. A test should check that each of the five names resolves to an opener, and that opening TfrmZdaniaDD a second time reuses the existing window.